The canvas-size test for barcode pictures checks ten width/height/orientation combinations, each in its own assertion. When one fails, the message only compares two pairs. It does not say which input produced them, so with several similar rows (for example the 90° half-to-even rounding cases) it takes extra work to tell which one broke. Failures should name the input width, height and orientation. The set of cases and their expected sizes should stay exactly as they are.

Right now CanvasSizeFollowsTheOrientation runs BarcodeImageSize through a small lambda that returns a width/height pair, and then compares it against ten separate expected pairs. gtest reports the actual and expected pairs, but nothing about the arguments. Several rows look alike: 30×15 and 50×15 at 90 and 40×10 at 270 all give a rotated size with rounding to even. A failure line alone does not point clearly at one of them.

I plan to move the cases into a local array of anonymous structs holding width, height, orientation and the expected width and height. One loop will call the lambda for each entry, and I'll stream "W x H at O" into the assertion message. I prefer this to a parameterized test or SCOPED_TRACE because it keeps everything in one test body, and the lambda stays as it is. Other test files nearby are moving to the same table-plus-loop style with context streamed into EXPECT_EQ, so this keeps them consistent. I keep every tuple the same, including 0°, 180° and 45° leaving the size unchanged, the 13.3 truncation, the three half-to-even cases, the square 20×20 at 270 and the degenerate 0×0. The explanatory comments stay on their rows.

Nothing outside this test has to change. The table needs no new includes because it is a plain C array. EXPECT_EQ keeps going after a failure, so every case is still checked on each run. Coverage is the same as before, and only the diagnostics get better.